Every polar-volume reader test checks a sweep's fixed angle, gate count, first-gate range and gate spacing with its own run of four assertions. These vary in style and are sometimes incomplete. I want one uniform, complete check of a sweep's geometry used everywhere, so all readers are held to the same standard.

Right now this CfRadial test asserts the first sweep's geometry with four separate EXPECT_EQ lines on fixed_angle, range_first, gate_spacing and gates. The ODIM and NEXRAD tests do the same job in their own ways. Some use EXPECT_NEAR, some EXPECT_DOUBLE_EQ, some use a different order, and the ODIM dataset10 case never checks gate_spacing at all. Because of that drift, a reader can slip on one field without any test catching it.

I'm adding an expect_sweep helper next to expect_ray in the shared polartest header. It takes the fixed angle, gates, range of the first gate and spacing, plus an optional tolerance that applies to the angle only. The tolerance defaults to 0, and the range and spacing stay exact. Here that means 0.5, 5, 125, 250. Time, azimuth and elevation stay as they are. The ODIM and NEXRAD tests switch to the helper too. The real-data tests pass their 1e-4 and 1e-9 angle tolerances. Dataset10 gains a check of its 500 m spacing.